When another of my own devices reports a type-1 read mark, only the messages belonging to the conversation named in "jid" are marked read. Listed messages from other conversations stay unread, and so does everything when no conversation is named. The other device has already read every listed message, so all of them should be marked read and their conversations' unread counts refreshed.

Today onReadState handles readType "1" the same way for both senders. If "fromId" is a foreign jid, the conversation becomes that peer. Otherwise it stays as "jid". Either way applyPeerReadMark runs with that single conversation, so it probably touches only that conversation's messages. The test case that records this expects only B1 out of B1 and C1. When "jid" is empty and "fromId" is not a foreign jid, nothing happens at all. That scoping is right for a peer, which may only mark our shared conversation, but it is wrong for my own devices. I keep the peer branch as it is.

For the own-device branch I mark every listed id read with the message state set to read. I look up each stored message's conversation, deduplicated and kept in list order, and refresh the unread cache for each one except the named conversation. The comment says the named one is counted last, and where that happens still needs a look. Malformed items and unknown ids contribute no conversation. The tests should pin down that both listed messages are marked when "jid" names bob, that both are marked with no "jid" at all, and that the peer case stays scoped.